A filled order costs far more log than it should when a day already holds many orders. Each request writes a kilobyte page to the write-ahead log for every page it touches. Today one trade rewrites rows in two position tables, inserts orders, trades and flow events in the middle of tables keyed by investor, and rewrites every counter it advanced. Across a busy day that adds up to many pages per request. A request should write only a few pages. Counter numbers must still never repeat and must always increase, even after reopening or a rollback.

The store keeps everything in a memory mirror and writes to the SQLite file only the rows a request changed, so a request's cost is the pages those rows dirty, each logged again at commit. Three things inflate that count. A position leg's lots sit in a separate `lots` table, so a trade that opens or closes a lot writes one row in `position_legs` and one or more in `lots`, on different pages. The `orders`, `trades` and `flows` tables are WITHOUT ROWID and keyed by investor first, so with several investors each new row lands in the middle of the B-tree, where it splits pages and writes several. Finally, every counter a request advances goes into `counters` at commit, which costs another page per request.

For the lots, I'll fold them into the leg's row as one blob, plus a count column. Each lot becomes a fixed-size `LotRecord` whose fields match the vendor field sizes, packed with the same word-mask packing the vendor records use. I could instead keep the lots table and tune its keys, but one row per leg is what brings a trade down to a single row. The record's vector must be memset to zero so that padding packs the same way every time. Comparison becomes a single `SameLeg` that covers the lots too, and any difference rewrites the whole row. `put_lot_` and both lot-delete statements go away. On load, the stored count is checked before anything is allocated. Each mask bit covers one 8-byte word and each blob byte carries 8 mask bits, so a valid blob can describe at most 64 bytes per byte of blob. A count beyond that, a negative count, or a failed `UnpackBytes` is Damaged.

For the appended tables, I'll use rowid tables whose keys grow with time. Orders are keyed by `broker_order_seq` as an INTEGER PRIMARY KEY. The front, session, ref, sys-id and waiting columns go, because loading only reads the record. That also drops the need for `IsWaiting` and the orders header, and whether anything else relied on those columns still needs a look. Trades and flows become plain rowid tables read back in rowid order. That makes `trade_counts_` and its per-investor numbering unnecessary. Flows keep their `number` column.

For counters, I'll reserve blocks. `counters_` holds the last number handed out and `reserved_` holds the end of the block stored in the file. `Next` returns without marking anything dirty while the value stays within the block. Once the value passes the block end, the end moves to value plus `kCounterBlock` minus one, and only that end gets written. On load, both maps start from the stored end, so a reopened store, or one reloaded after a rollback or another connection's commit, carries on past every number that could have been handed out. Numbers skip, but none repeats and each is greater than the last, which is all the session, order and trade numbers need. Two connections sharing one file still see each other's reserved end on reload, so they also stay increasing.

The schema changes are incompatible with existing files. How the store detects an older layout and what it does with one still needs checking. Separately, `PackWords` is now called more often on hot paths, and reading whole words directly helps there.

Tests that expected exact counter values have to relax to greater-than checks. A new test should open a file several times, advance a counter across more than a block, and roll back now and then, asserting every number is strictly greater than the last. Another should fill many orders and then measure the log pages one more filled order writes, to pin the per-request cost down to a few pages.